The X-display tests for kalmo-view only exercise the built-in demo core, which has a square-pixel picture. Nothing checks that the viewer runs a real Debian libretro core or that it sizes its window from the core's reported aspect ratio rather than from the raw frame size. I want a test under xvfb that runs Debian's Nestopia core on romgen's test cartridge. It should check that the picture fills a window of the right shape and that the title names the core. It should skip cleanly when the core or ROM is missing.

Today the ViewerUnderXvfb suite has one test. It starts the viewer through the Viewer helper, which hard-codes kDemoCore and kDemoContent in the argument list it forks with. Inside that test there is an inline wait loop that finds the window with xdotool search on "^KALMO view", and a lambda that photographs the window with ImageMagick's import and reads the PNG back. None of that can be reused by a second test as written, and the demo core says nothing about non-square pixels. The demo fills exactly 640x480 at scale 2.

The need is coverage for a real core whose aspect is not width over height. Nestopia reports 256x240 with an aspect of about 1.219. At scale 2 the viewer should make the window twice 256 wide, 512, and 420 high, and the picture should fill it with no bars. That is the behaviour I want pinned, along with the core's name showing in the window title.

Rather than copy the launch, window search and screenshot code, I give Viewer optional core and content parameters that default to the demo ones, so the existing test keeps working unchanged. I also lift the window search and the screenshot into free functions, find_window and screenshot. find_window returns an empty string on timeout instead of asserting, because ASSERT can't be used in a non-void helper. Each test then does ASSERT_FALSE on the result with the viewer log attached, as the old inline assertion did. The old test keeps a small shot lambda that builds the path from the workspace, so its call sites stay short. A header comment notes the new scenario.

For the new test, the preconditions matter. It skips without DISPLAY, as the first test does. It also skips if nestopia_libretro.so under KALMO_LIBRETRO_DIR or kalmo_test.nes under KALMO_ROM_DIR reads empty, so machines without the Debian package don't fail. Those two macros probably need wiring in the build's test definitions; I'll check. Startup is slower than the demo, so I first wait for the log to contain "state":"running". Even then the cartridge shows red for its first 60 frames before switching to blue. So I poll screenshots for up to 10 seconds until the centre pixel equals Nestopia's blue, 0x4240FFFF, rather than sleeping a fixed time.

Once blue shows, the assertions are these. The shot is exactly 512 by 420. Every pixel is that blue, which rules out letterboxing or a stale border. getwindowname contains "Nestopia". close_politely returns 0. A width check alone wouldn't catch a viewer that kept 480 height and letterboxed, which is why the full-frame colour count is there. The exact blue value depends on Nestopia's palette, so if Debian changes its default palette this test will need the constant updated. I accept that for a precise check.

One edge case: the screenshot helper may return a zero-sized image if import fails while the window is still mapping. The polling predicate guards with width > 0 before reading a pixel, so a failed capture just means another try rather than a crash.